The database's "unsaved changes" member is called `modified`, but its own comment says `ModifiedFlag`. That name mismatch makes it hard to tie the code back to the name people use for it. Rename it to `ModifiedFlag` everywhere and keep its behaviour unchanged: every edit sets it, and a load or a successful save clears it.

Right now `Database` has `bool modified = false;` with the comment `// ModifiedFlag`, so the real name only lives in that comment. In this file, `createDirectory`, `deleteDirectory` and `moveDirectory` each set `db.modified = true` after editing the tree. I'm renaming the member itself rather than adding an alias or accessor. A second name for the same bool would leave two spellings in use, and a plain rename lets the compiler find every use. The comment on the declaration can then say what the flag means: edits set it, and a load or a successful save clears it.

Every reader and writer has to follow. That includes the entry editing functions, `recoverEntries`, the close query in `Tmainform`, `TreeView1Edited`, the helpers in `main` and the test fixtures, and the assertions in the gtest and Qt tests. Behaviour stays the same, so the existing tests are enough. They should still show that edits set the flag, that refused edits leave it false, that compaction alone leaves it clear, and that a save clears it.